Some phones send their SPS and PPS only inside key frames, never in a configuration packet. When that happens, recording cannot start, or it writes movie files that have no usable decoder configuration. A key frame should be recordable whenever it carries its own parameter sets.

Today a key frame is recorded with the latest configuration packet's payload as its configuration. If that payload is empty, the recorder just keeps waiting. If it has no SPS/PPS, the file gets a configuration that lacks them. I want a helper in the Annex B code that picks the configuration for a key frame. It returns the latest configuration unchanged when `extract_parameter_sets` accepts it. Otherwise it uses the SPS and PPS found inside the key frame, each written with a four-byte 00 00 00 01 start code. If neither source has them, it returns the latest configuration as is. Returning that unchanged, rather than failing inside the helper, probably lets the movie-creation path report "the video stream has no SPS/PPS" in one place.

The recorder's key-frame handling then compares this derived configuration with `file->config_bytes` to decide whether to switch files, instead of comparing `latest_config`. The old early return on an empty configuration goes away, and the existing test that relied on it needs updating. Tests should check two things: a key frame carrying in-band SPS/PPS opens a file when the configuration packet has none, and a configuration that does contain them still takes precedence. The SPS length check (at least 4 bytes) stays inside `extract_parameter_sets`.